When two workstations share one set of books, one user can delete a warehouse, product, partner, employee, department or account while another user still has a document window open that names it. Saving that document today still writes it, so a stored bill refers to a record that no longer exists. This happens both for a new document and when an existing one is edited. Saving should be refused with the usual "not found" wording for header fields, or "货品<number>已被删除！" for a product on a line. Nothing about the document should be stored or changed.

Right now `DocumentService::save` runs `check(doc)` and then writes. A new document is inserted through the `Numbering::SaveWithNewBillNo` callback, which runs the header insert and `writeLines`. An existing one is changed inside a `Transaction`, with an UPDATE limited to unapproved rows, followed by `writeLines`. Nothing at write time confirms that the header IDs, or the product IDs on the lines, still exist in their tables. So a record deleted elsewhere after the window loaded goes straight into the stored bill. Deletion elsewhere probably only guards records that stored documents already refer to, and here nothing stored refers to them yet.

The existence check has to run inside the same transaction as the writes. Running it earlier, for example inside `check`, would leave a gap in which another workstation could delete the record. For the insert path I put the check at the start of the numbering callback, which I expect runs inside that transaction (worth confirming). For the update path I put it right after the `Transaction` is opened. The helper throws `Refusal`. `save` then needs its own `catch (const Refusal&)`, ahead of the `DbError` catch, that returns `Outcome::refused(r.message())`. Throwing unwinds the transaction without a commit, so nothing partial is written.

For header fields I map each `FieldKind` to its table: 仓库表, 部门表, 往来单位表, 员工表, 帐户表 and 货品表. Text and Number kinds have no table. I skip any id of zero or below. That covers an empty field, and per the existing convention also the retail customer, which is never deleted. The message comes from `notFoundMessage(f.kind)`, so it matches the wording users already see for a bad entry, for example "无此仓库请检查输入！".

For lines I want a single query rather than one per line. I collect the distinct product IDs, run one `SELECT ID FROM 货品表 WHERE ID IN (...)`, and report the first line whose product is missing, using `productNumber` in the message. I skip the line check when the type has no `detailTable` or the document has no lines. That also avoids building an empty IN list.

The test should cover three cases: a new transfer with one line naming a deleted product, a new transfer whose source warehouse was deleted, and an existing stored transfer edited to add a line with the deleted product. It should assert the exact refusal messages for the first two. It should also snapshot the transfer header and line tables beforehand and check they are unchanged afterwards, and finish with the usual consistency check.